The radial gradient fill works out its band colours with its own private routine, while the canvas's other gradient fills (vertical, horizontal and the rectangle and diagonal styles) use a separate one. Two copies of the same start-to-end, balance-aware colour stepping can drift apart, so radial fills could shade differently from the other directions for the same colours and balance. All gradient styles should take their band colours from one shared calculation.

Right now `DrawRadial` calls a file-local `stepColor`. It reduces both colours to RGB. At balance 50 it interpolates linearly as `sc + i*(ec-sc)/n`, returning the start colour when n is 0. At any other balance it scales the difference by `pow((i+1)/(n+1), balance*0.015+0.5)` and rounds. It clamps each channel to 0–255. The canvas file has its own `bandColor` in an anonymous namespace with the same signature, documented as "m = 0 gives the start colour". `FillGradient` calls it in four places. So there are two implementations of one idea. I would rather expose the canvas one than move `stepColor` out, because the canvas version already serves every other direction.

The plan is to take `bandColor` out of the anonymous namespace, rename it `GradientBandColor`, and declare it in the header next to `DarkenColor` with a comment on the divisor and balance. Then I update the four `FillGradient` call sites, delete `stepColor`, and have the radial loop call the shared function with n as the divisor. Before relying on it, I still need to compare the non-50 branch of `bandColor` against `stepColor`'s curve, since any difference would change radial output. A test should pin radial colours at balance 50 and at one other balance, covering i = 0, i = n and n = 0. It should also confirm that the linear and rectangle fills look the same as before.